Every workstation in the fuzz rig connects from the same local address, so the throttle's rules that differ between addresses are never exercised. These include each address's own pace, the café's shares of failures, and turns between addresses. The fuzz scripts need a way to make a chosen workstation's next connections come from another loopback address.

Today the script format has steps for choosing a workstation, dropping it, reconnecting it while its earlier link stays open, paying, cancelling and so on. Nothing in it decides where a connection comes from, so every link arrives from 127.0.0.1. The model of look-up pacing was written for that one address. The rules it now follows are those of the throttle's docs: an address's pace, the connections of an address taking turns, and the café's two shares. These can only be told apart when workstations connect from several addresses.

I am adding a "\n@" step, documented in this header beside the others. It moves the chosen workstation's next connections to the next address, from 127.0.0.1 through 127.0.0.8 and then back to 127.0.0.1. Cycling by one step keeps the script byte-driven and bounded without reading an argument. In the Step enum, Address takes its place after Reconnect, and I re-wrap the enum.

The parser needs a case for '@'. The runner keeps a per-peer address starting at 1. It binds each socket to that address before connecting and passes the address to the model's connect. The change applies only to later connections: an open link keeps its address. A test should check that a run using '@' spreads failures across addresses and that the model's pace still matches the server's.